The skin defines an explorer rectangle for the programme information page, but the window never puts anything there. It records where the area is and whether it is visible, and that is all. Users should see the current programme's page in that area. When nothing is on air, or the channel is on-demand, they should see the channel's own page instead. The view must follow the skin scale, and the page should reload only when its address actually changes.

Right now PlaceExplorer only stores explorer_ and explorerVisible_. No widget exists to show content, and the playback logic has no way to tell the view which page belongs to the programme. I'm adding ShowProgrammePage to the ChannelView interface, which PlaybackController::ProgrammeRefresh calls with either programme.pageAddress or server_.NoProgrammePage(channel). Every implementer needs an override, including the silent view and the test fake. The window does not build the content view itself. The owner hands over a child widget plus a navigate callback through SetExplorer, which keeps the browser-type dependency out of the dialog. One PlaceExplorerView routine then does the geometry. It multiplies the rectangle's position and size by scale_ and shows the view only when the explorer is visible, the rectangle is valid and non-empty, and some page has been loaded. When shown, it raises the view above the skin controls.

Every place that changes one of those inputs has to call it: PlaceExplorer, SetSkinScale, SetExplorer, and ShowProgrammePage. ProgrammeRefresh runs on every channel change and every programme boundary, so I remember explorerPage_ and skip the call when the address is the same. I also skip it when the address is empty or no navigate callback has been set yet. The fake view's test should check that a programme on air yields its page address and that a channel with no programme yields the channel's fallback page.